Every full-text routine works on one fixed index, and its declaration must carry exactly its current arguments. Users want to name the index in an optional trailing INDEX_NAME argument, so one database can hold several indexes, while existing declarations without it keep working unchanged.

Today MessageLayout takes one fieldCount and throws a RoutineError ("declared with N fields where M are expected") unless getCount matches it exactly. That leaves no room for a declaration that may or may not end with INDEX_NAME. I will give MessageLayout a second constructor that accepts a range of fewestFields to mostFields. The old constructor delegates to it with both bounds equal, so existing callers behave as before. The error message says "2 to 3" when the bounds differ and a single number when they are equal. I could have had each procedure call getCount and check it itself, but keeping the check in MessageLayout keeps one wording and one pointer to the script.

Callers need to know whether the optional field is present, so the layout stores count_ and exposes Count(). IndexNameArgument(in, 2) probably uses Count() to fall back when the field is absent. The search, index, remove and maintenance procedures then pass the name to IndexSession::Call. Tests should cover exact-count refusals, both ends of a range, out-of-range counts below and above, and the range wording in the message.